Documents that set their own default tab stop interval lose it. The interval is not read from .doc, .docx or .odt, and the HTML export assumes stops every half inch. Tabs and list labels therefore land in the wrong places. A page made by pasting a copy into a new document should also keep its source's interval.

Today the HTML renderer hard-codes 720 twips in three places. `listTabSize` uses it as its stop interval. The paragraph CSS compares against it before it emits `tab-size`. The stylesheet writes `tab-size:36pt` for `li`. The model has nowhere to keep the document's own interval. The fix is a `defaultTabStop` field on `Model` that defaults to half an inch. Each reader fills it: the .doc DOP's dxaTab, the .docx settings `defaultTabStop`, and the .odt default paragraph style's `tab-stop-distance`. Each reader goes through one `Builder` setter. That setter falls back to the default for values under a millimetre (57 twips) or over ten inches, so a corrupt file cannot give silly sizes. `listTabSize` then takes the interval as an argument instead of a constant.

The clipboard has its own path. `copyRange` must carry the interval along. `insert` should adopt the fragment's interval only when the target has no text yet, the same way it takes styles. A non-empty target keeps its own interval. My test builds a model with 1134 twips and pastes it into a new page. It then checks that the page's model holds 1134 and that the HTML's `.tab` rule gives `tab-size:56.7pt`.